The report command only reads result files given on the command line. Once a station's records are gathered by `harmonic-station collect` into the fleet database (SQLite or PostgreSQL), a compliance report cannot be made from them. The files have to be found and copied from the station first. I want `harmonic-station report` to take a database and a station name in place of files, still honouring the profile, limits, period and output options. The report should come out the same as the one made from that station's result file. That lets operators report on any collected station from one place.

Today runReportCommand walks options.files. For each path it opens a ResultFileSource on the stack, passing options.feeders, and prints a note when the file is truncated. It then checks the compliance parameters against that source's feeder count and feeds the source to the ComplianceEvaluator. parseOptions refuses to go on without at least one file. Nothing here knows about the fleet's database, so records that `collect` wrote there never reach the evaluator.

The evaluator already works through the RecordSource interface. The fleet side can now hand back the decoded runs as ResultFile objects, one per run layout and phase, and a DecodedRecordSource wraps such a ResultFile in memory. So I don't need a second evaluation path. I can build a list of RecordSource pointers from either origin and keep the per-source loop as it is: parameter check with exit 2, evaluator.add with exit 1. Going through std::unique_ptr lets file sources and decoded sources sit in one vector. I'll pull the opening into an openSources helper that returns 0 or the exit status, which keeps runReportCommand short. An alternative would be to export the database records to a temporary result file and reuse the file path. That would mean writing a file format I only need to read, so wrapping the decoded runs is simpler.

The options come as --db and --station, each needing a non-empty value. They must be given together. They also must not be combined with files, because mixing two origins in one report would be confusing. "No result file given" should now fire only when there are neither files nor --db. The database text goes through fleet::ParseDatabaseSpec, then FleetStore opens it and readRecords fetches the station's records. The --from/--to period is passed to the query, with empty QDateTimes when the period is unset, so the store does the filtering. The evaluator still has its own from/to as before. Any failure in parsing, opening or reading is reported as "--db DB: why" with exit status 1. The usage text and the option list need the new form, with a note on the DB syntax (sqlite:PATH or postgresql://...).

Edge cases come next. If the station has no records in the period, the evaluator would get nothing, and the report would probably be silently empty. I'd rather complain that the station has no records and exit 1. DecodedRecordSource::name() returns the file's path. A run read back from the database may carry no path, so I'll fill in "station (db)" so messages and the report still name the origin. The --feeders option applies only to files; the database runs carry their layout's feeder count. I'm unsure whether readRecords trims by period inclusively the same way the evaluator does. That needs a look, since double filtering with different bounds could drop edge records.

Ownership changes slightly. ResultFileSource used to live only inside the loop body; now all sources stay open until the evaluation is done. For a week of files that should be fine, but it is worth keeping in mind.

The test should pin down equivalence. In the fleet end-to-end test, after the broker and collector have been killed and restarted, I'll run `report` on the result file and `report --db ... --station st1` with the same en50160 profile. Then I'll require byte-identical report.csv. I'll also assert the CSV has real content, more than a handful of lines, so two empty reports can't pass as equal.